The test sources are not laid out consistently. Some long string literals and table rows are wrapped by hand at arbitrary points, while others run to a wider line. The wanted outcome is one consistent layout across the test files, matching the project's formatter at its configured line width. After that, running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, `PointsWithoutPosition` declares `lost` with the first of two adjacent string literals on the same line as `const std::string lost =`, and the second literal aligned under it. That line is too long for the configured width. The rows `ReadOnlyOutputDirectory` and `MissingOutputDirectory` in `kRows` have the opposite problem: they are broken after the empty output-name field, so the message "no se puede escribir" sits alone on a continuation line. The rows around them, such as `NestedAMillionLevels`, already fit on one line. The formatter, at the project's width, would move the literals in `lost` to a new line after the `=` with a four-space continuation indent, and it would join each of those two rows into one line. I apply exactly that and nothing more. Adjacent literals still concatenate the same way, and the row fields keep their order and values, so the KML built and the expected statuses do not change.

The same pass probably touches the other test and generator sources that are being reformatted together with this one. Those include the KML-to-GPX conversion tests, where includes are also moving from `common/` to `conversion/` and `core/`, and the large-document writer with its `kNames` table. I keep every edit here to whitespace and line breaks and do not clean up anything else. The useful check is that the formatter leaves the file unchanged afterwards and that the status and placemark tests still pass as they did.